The test suites have two incompatible progress recorders, one bound to a host and recording `calls`, one taking a cancel threshold and recording `reports`, plus hand-written observers in the gdt and gf tests. I want one shared recorder for every plug-in test, so that progress and cancel checks look and behave alike.

One `progress_recorder` takes a `vmx::host&` and records into `calls`. The other takes an `int cancel_at`, records into `reports`, and is declared in another header and defined in another source file. The gdt and gf_family tests go further and install a lambda on `test_host().progress_observer` by hand, clearing it afterwards. I will put one definition in the shared harness, beside `test_host()` and `plugin_runner`. It keeps the threshold form, since `test_host()` is the only host in use. I will also add `done()`, which returns only the done values, because the gdt and gf tests compare against plain int lists. The observer lambda captures `this`, so I will delete copying to keep a copy from leaving a dangling observer. The destructor clears the observer, which also handles early exits.

The moe, gra, tactics and tcg tests need to switch from `rec(test_host())` and `calls` to the default constructor and `reports`. The gdt and gf tests can check `total == 50` after the call by looping over `reports`. One behaviour differs. The hand-written observers stopped asking to cancel once `done` reached `total`. The shared one keeps answering "stop" on every report from `cancel_at` on, including the last. I need to check that the unchanged expected lists, such as {0, 16, 50}, still hold with that.